Filesystem readers for NTFS, FAT and exFAT currently read through a shared, seekable image reader pointer. Each one carries a null check, and some also track a stateful position. The readers should instead go through the same view of the volume's bytes, one that knows whether it is attached and reads at explicit offsets. Seek-then-read sequences and reader pointers kept per filesystem are fragile. They also tie every parser to how the image reader manages its cursor and base offset. Copy, read and save behaviour should stay the same.

The NTFS volume today keeps a raw `reader_` pointer. `saveFile` and `readData` bail out when it is null, then hand `*reader_` to `copyDataStream`, which reads clusters with `readAt`. `parseRecord` is worse: it calls `seek` and then `read`, so it depends on the reader's cursor, and it ignores whether the record actually arrived. The raw reader's `readAt` adds its own `baseOffset`, and that is reader state leaking into every filesystem. I want each volume to hold a value-type slice of the device, `volume_`, and to ask `attached()` instead of comparing a pointer to null.

In this file the work is mechanical. The guard in `saveFile` and `readData` becomes `!volume_.attached()`. Both `copyDataStream` calls pass `volume_`, because the copier now takes a const device slice and calls `readAt` on it. The index bounds and `hasName` checks stay as they are. So do the `maxBytes` limit and the zero-length stream path. I could keep the pointer and wrap it, but then every caller would still carry two notions of "no device". Changing the type of `copyDataStream`'s parameter makes the compiler point out every site. Those sites include the attribute-list reader; the record parser, the FAT page loader and exFAT's `copyData`, `saveFile` and `readData` do not call `copyDataStream` and move to the slice on their own.

For edge cases, `parseRecord` should use the offset-based read. It should reject a record only when no bytes arrived and the read was not complete. A record cut short at the end of the volume still parses, with zeros in the missing part. Tests should pin down three things. Saving or reading from an unattached volume returns the empty result. Streams copy byte-for-byte as before. A final MFT record that runs past the image end is still parsed.